Two result types, PackedResult (a packed bitmap the entry point writes row by row) and DirectBlock (a byte copy of the caller's bitmap), each hold their own new global-memory handle. Each repeats the same allocate-and-lock, the same unlock-and-free in its destructor, and the same close-then-hand-out finish. The copies can drift, and the comment on the ordering in Finish already exists in only one of them. The handle lifecycle should live in one place, and both result types should keep their current behaviour, status codes and bytes. The palette copy should also stop using bare magic numbers.

Today PackedResult::Create and DirectBlock::CopyFrom each call GlobalAlloc and then GlobalLock. On a null handle or a null lock they call Fail with kCmiStatusSystemFailure and return false. Each class has a destructor that unlocks only if bytes_ is set and then frees the handle if it is non-zero. Each also has a Finish that closes the call first, returns 0 if the close reports failure, and otherwise unlocks, clears bytes_, clears handle_ and hands out the handle. The two copies differ in small ways. DirectBlock skips GlobalAlloc when the size is 0 and uses GHND. PackedResult always allocates with GMEM_MOVEABLE. Only DirectBlock's Finish explains why the context closes before the unlock.

I'll pull this into one non-copyable ResultBlock in the packed-result header. It owns handle_ and bytes_, has the destructor, an Allocate that takes the size and the GlobalAlloc flags, a bytes() accessor, and the single Finish, which carries the ordering comment. PackedResult and DirectBlock each hold a ResultBlock member and forward Finish to it. Both lose their own copy-deletion, because the member already makes them non-copyable. The flags are a parameter, not a fixed zeroing choice, because DirectBlock relies on GHND zeroing the rewritten span while PackedResult must not pay for zeroing rows it writes in full.

I could have made DirectBlock derive from PackedResult, or the other way round. Neither is one of the other: one writes BMP headers and a colour table, the other copies raw bytes. Composition over a small block owner fits better. I'm putting ResultBlock in the packed-result header so direct_block's header includes it, rather than creating a new file.

Edge cases. Allocate now applies the zero-size guard to both users, so a size of 0 yields no handle, a -1 status and false for PackedResult too. Before, PackedResult passed the size straight to GlobalAlloc, so the BMP layout check should probably keep total_bytes above zero anyway. If Allocate fails after GlobalAlloc succeeds, bytes_ stays null and the destructor still frees the handle. When Finish fails in Close, the handle is kept and the destructor releases it, as before. In PackedResult::Create I'll read the bytes pointer once from the block. For the palette loop I'll compute each entry's offset as a 64-bit multiple of kBmpPaletteEntryBytes and copy a named three colour bytes, leaving the fourth zero from the memset. The header comment on PackedResult::Create changes from "status -1" to "the status set"; DirectBlock's comment and the new Allocate comment still say status -1.

Tests should pin down that an 8-bit PackedResult still produces byte-identical header and table output to the export path, with short source palettes zero-padded and every fourth byte 0. DirectBlock output should match the source outside the rewritten span and be zero inside it until written. Allocation failure should return -1 with nothing leaked, and a failing Close in Finish should return 0 and free the block.